The `run` command misbehaves in several ways. A very small `--for` does not reliably end the run, and a very large one can end it far too early. Text a controller sends is logged as is, so newlines or escape codes in it can make output that looks like separate, stamped log lines, and an endless line floods the log. Socket error reports give only a number. `--trace` fails when the log folder does not exist yet. Packets that arrive while an earlier one is still being decoded can be shown with the wrong values. Each of these should behave sensibly and be covered by end-to-end tests.

The end-to-end tests for `run` cover polling, logging, signal stops, missing objects and the modem link. They say nothing about run length, about what a peer's bytes do to the log, about tracing into a folder that is not there, or about packets that arrive close together. Each of those has its own fault, and each fault needs a test that drives the real executable. This is the layer where they show up.

For `--for`, I suspect the seconds are turned into a 32-bit count of milliseconds. A fraction such as 0.0009 then rounds to zero, which probably means "no limit" or no timer at all. A value such as 4294968 seconds goes past 2^32 milliseconds and wraps to under a second. The fix is to treat any positive time as a real limit, at least one tick, and to hold the count in a wider type. The test runs the tiny value and expects "Опрос остановлен" and exit 0. It then starts the large value, waits for "Опрос запущен", sleeps 1.5 s (past where the wrapped value would have fired), checks with `waitpid(..., WNOHANG)` that the process is still alive, and ends it with SIGTERM.

For peer text, a controller can send a CR/LF-ended line that contains its own `\n`, a fake date stamp and an escape sequence. Today that text probably reaches the log raw and splits into lines that look stamped. I want control characters escaped in the log the same way the trace file escapes them (`\n`, `\x1B`), so I reuse that escaping rather than write a second variant. Any line longer than a limit is cut and marked "… (обрезано, всего …". The test checks that every output line matches the stamp regex, that the escaped form is present, that a 900-Z run appears, and that no run of 1001 Z does. In the same run a second object on port 0 should log "Код ошибки: 10049 (Cannot assign requested address)". So socket errors need the system's text after the code, not just the number. I have to check that this mapping of the error code holds on this platform.

For `--trace` with `LogDirectory=Logs/trace`, the trace writer needs to create missing directories before it opens the hour file. The test uses the controller simulator, waits for "Температура = 65", and then reads the folder for `<<<41` and `>>><REQ>` lines.

The decode case is subtler. Decoding a packet yields to the event loop once per block, so a packet that arrives mid-decode can be read into the same buffer. The rest of the earlier packet's lines then show the newer values. The decode should work on its own copy of the packet, and later packets should queue in order. To make the window wide, the test builds a script with 1000 byte blocks and sends 40 one-byte packets 300 µs apart. It expects each "пакет 1 байт" heading to be followed by exactly 1000 "B" lines whose values equal that packet's number, and it records only the first mismatch so a failure stays readable.

These tests use raw sockets, so the file needs the socket, inet, wait and unistd headers, plus `<regex>` and `<algorithm>`. I also rewrap a few long existing lines to the narrower width the other test files are being brought to. That is layout only; the assertions stay as they are.